The trailing comments in the geometry test table of WindowGeometry.OnlyASaneGeometryOnTheDesktopIsTaken are padded to one shared column instead of the spacing the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The table should match formatter output, with no change to test behaviour.

The cases table in OnlyASaneGeometryOnTheDesktopIsTaken pairs each geometry string with the expected taken flag. Several entries carry trailing comments, and these are padded by hand so every comment starts in one wide column. The formatter does not do that. It aligns trailing comments only across a run of consecutive commented lines, and an uncommented line such as "100,50,640,239" ends the run, so each group gets its own column. Each time someone runs the formatter over the file, the spacing changes, and that noise lands in diffs that have nothing to do with it.

I'm applying the formatter's layout rather than keeping the hand alignment with a formatting-off guard, because the table gains nothing from the guard and would keep drifting. Only whitespace before comments changes. No string, boolean or comment text changes, so the cases and their expectations stay exactly as they are. No new test is needed. The existing test should simply still pass, and the formatter should now leave the file unchanged.